The window host repaints the entire screen every time anything in the view tree changes. A small change, such as new text on one button, costs a full-screen redraw, and on a large window at 2× scale that is a lot of wasted work per frame. The host should redraw only the part of the screen that actually changed. The picture must stay correct: after any number of these partial updates, the window's screenshot should still match the renderer's image of the same tree pixel for pixel. The tests should prove both the narrow redraw and the exact match.

The window host test currently waits for `host.isUpToDate()` and takes one screenshot. It renders the same tree with a `ui::render::Renderer` at scale 2, checks that the sizes match, and counts differing pixels, expecting none. That proves a full frame is right. It says nothing about how much of the screen the host repaints, and today that is probably all of it on every change.

For the host to draw less, it has to track which areas of the tree were invalidated since the last frame, repaint only those areas, and keep the rest of the previous frame. The risk is stale pixels at the edges of a dirty area. So the pixel-for-pixel comparison has to run again after a partial update, not only after the first full frame. I'll move the comparison into a lambda that returns -1 when the screenshot can't be loaded or the size is wrong, and the count of differing pixels otherwise. Then it can run after the initial frame and after each later change.

To observe the partial draw, the test needs two things from the host: a count of redraws, and the rectangles painted in the most recent one, in pixels. After `login->button->setTitle("登录中")`, waiting only for up-to-date is not enough, because the host may already report that before it notices the change. The wait therefore also requires the redraw count to go past the value read just after the title change.

The test converts the button's bounds to window coordinates. The redrawn area must not be empty. Every rectangle in it must lie between the button's top minus 20 points and its bottom plus 20 points, with both limits doubled for the 2× scale. The 20-point margin leaves room for antialiasing and for a title whose width changes the layout slightly. I only bound the vertical extent, so a full-width strip still passes; what the test rules out is repainting the whole screen. Finally, the screenshot must still match the renderer exactly, and the click on the button afterward must still reach it.